The simulate and check commands each repeat the same model-loading boilerplate, with a local closer struct, an error buffer and a null test. A converter command has its own equivalent helper. I want one shared way to open a model so these commands stay consistent and cannot drift apart.

Right now `run_simulate` declares a `ModelCloser` functor and a 1024-byte error buffer. It wraps the result of `Xeq_Host_Model_Load` in a `unique_ptr` and throws `HostError` with that buffer if the load returns null. `run_check` repeats this line for line. Another file already has an `OpenModel` class in its anonymous namespace that does the same load, throw and close, and it also offers `save`. So there are three copies of one idea, and the closer struct is duplicated outright.

Rather than keep the `unique_ptr` form in each file, I'll move `OpenModel` into its own header, `open_model.hpp`, and have all three commands use it. It already has the right semantics: it is non-copyable, its destructor calls `Xeq_Host_Model_Close`, and `get()` returns the handle. That means `model.get()` call sites like `routesim::simulate` stay unchanged. The class has to leave the converter file's anonymous namespace, and every user needs the include. A test should confirm that a bad path still raises `HostError` carrying the loader's message.